Step two of sharing an action, where the user adds a cover picture, a description picture, a title and an introduction and then uploads, has little test coverage. Related to this, the picture areas on that step currently draw the add-picture image over the whole area, which hides the caption ("add cover", "picture/video") meant to sit below it. I want step two exercised end to end against the loopback web service. The tests should check that the captions stay visible, that chosen pictures upload, and that the information record sent to the service carries what the user entered along with the picture addresses the service returned.

The test fixture already has the basic tools: `child2` to find widgets, `pressArea` to click a picture area, `writeFile` and `htsBytes` to create inputs, `chooseAndNext` to drive step one through a scripted file chooser, and a `service` that records requests. What it cannot do yet is reach step two cleanly or look at what step two sends. Each step-two test would have to repeat the same setup and parse replies inline, which would bury what the test is actually about.

So I want one entry point, `startShare`. It writes a 35-second action and a 4000-byte music file, sets the scheme id on `step1` (default -1), shows it, and chooses both files. It then checks that `step2` is visible and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `step1->m_nUploadPercent` reaches 100. That wait matters because step two's behaviour probably depends on the package having been sent. Smaller helpers keep the tests readable. `chooseCover` and `chooseDescription` queue an answer on the chooser script and press `label_coverpic` or `label_descpic`. `fill` sets the title and introduction. Accessors return the upload button and the `labeHint` label.

For the uploads, the service and the dialog see different moments. `imageReplies` counts the requests the service answered on `kImagePath`. The dialog, though, only acts once the client reports a reply. I therefore also count replies on a `QSignalSpy` whose first argument starts with `HttpRequestUploadActionHeadImg` or `HttpRequestUploadActionDescImg`, and `waitForImageReplies` waits on that count with `QTest::qWaitFor`. I match on the prefix rather than the exact string. That should tolerate a suffix on the request type, which I still need to check. `lastImageUrl` walks the spy backwards for the last reply of an exact type and reads `models.imageUrl` out of the JSON in the fourth argument. A test can then compare that address with the one the dialog sends. This needs the QJsonDocument and QJsonObject includes. `records` collects the form fields of every request the service received on `kRecordPath`.

Elsewhere, `WidgetUpload::initUI` stops calling `setImage` with the add-picture resource, so the style sheet draws that icon and the caption below it stays visible. Calling `ensurePolished` in the constructor makes the areas take the dialog's font as the style sheet sets it. `CImageLabel` elides each line on its own, so the blank lines before the caption survive and only an over-long line is shortened.

The tests should pin down several things. Choosing a cover produces exactly one image reply the dialog has taken. The record's cover field equals `lastImageUrl` for the head-image type, and the title and introduction arrive unchanged. The hint and upload button react properly when pictures or text are missing. Nothing is recorded before the picture uploads have finished.